The cash-out manager accepts documents that the cash-out dialog refuses. A cleared payment of exactly 0 goes through, though it pays nothing. A document with no usable exchange rate, or with an amount whose value falls out of range, can still be saved on any path. Any caller that skips the dialog, such as an import, a script or a giro cleared later, can book such records. The manager should refuse the same documents the dialog refuses, with the same messages. This should hold on every write path: adding, updating, the "only" variants, and consuming layers when a giro clears.

Right now `TCashOut` guards only one thing. `RefuseNegative` throws `fNegativeAmount` when `decAmount` is below zero. It is called from `AddEntry_woc` only when the giro status is cleared, and from `ConsumeLayers` for a giro cleared later. A cleared amount of exactly zero passes that check. Nothing in the add, update, add-only or update-only paths looks at the exchange rate, or at whether amount times rate fits what a document can hold. The dialog checks these things, but the manager is the real gate, so other callers bypass them.

For the zero case I want to extend `RefuseNegative` rather than add a separate check. Every place that refuses a negative cleared payment should also refuse a zero one. It should reuse the dialog's key, `MessageError__NoValueToSave`, exposed as `NoValueToSaveKey()`, so the user sees the same text either way. The negative check stays first, so a negative amount still reports `fNegativeAmount`.

For the rate and the range, the cash-in manager needs the identical check, so I don't want to write it twice. I'll put a shared `CashDocument::RequireBookable` in a checks header. It takes the entry and the two texts, loaded once in `LoadTexts` from `CashDocument::kRateMustBeDefinedKey` and `Documents::AmountOutOfRangeKey()`. It probably builds on the generic rate and value checks in the document services, as cash advance and transfer do. A thin private `RequireBookable` member in `TCashOut` keeps the call sites short. I'll call it right after `RequireTransaction()` in `AddEntry_woc`, `AddEntryOnly_woc`, `UpdateEntry_woc` and `UpdateEntryOnly_woc`, and after `RefuseNegative` in `ConsumeLayers`. The "only" variants are easy to overlook, because they write straight to the tables. In `UpdateEntry_woc` the check runs before the transaction id is looked up and the status row is locked, so a bad document fails before any lock or read. `ConsumeLayers` may check an entry that was already validated on add, but it is also the path for a giro cleared later. The stored rate could be unusable there, so the repeat is deliberate.

Edge cases. Zero is refused only where `RefuseNegative` runs, which means cleared payments. An uncleared zero document still passes that check, though `RequireBookable` may still reject it for rate or range. A non-cleared negative amount is untouched by `RefuseNegative`. The header needs the three new text fields, the `NoValueToSaveKey` accessor, and the `RequireBookable` declaration. The cash-in manager gets the same treatment, and its clearing-rate check moves to the shared rate text. The translation files probably need the keys if they are not already present.

Tests should pin down several things. A cleared cash-out of 0 throws the no-value text, and a negative one still throws the negative-amount text. A document with an undefined rate is refused on add, add-only, update and update-only, as is one whose amount times rate is out of range. Clearing a stored giro with a zero amount or a bad rate fails in `ConsumeLayers` before any layer is consumed. A valid document still books as before.